When the application or organization name changes while settings writes are still waiting to go out, those writes land in the file for the new name rather than the file they were made for. The old file loses them and the new one gets values it should not have. Waiting writes should always reach the settings file that was current when they were written.

Today `Store()` notices a changed organization or application name and calls `Flush()` before reopening. But `Flush()` compares `QSettings().fileName()`, which already reflects the new name, against `m_pStore->fileName()`. It sees a difference, takes it for a `QSettings::setPath` move, reopens the store at the new place, carries the pending map across and writes it there. The check exists for a moved path, where following the new location is right. From inside `Flush()`, though, a rename looks exactly the same.

I don't want to teach `Flush()` to tell the two cases apart. Instead I'll split the writing into a `FlushTo(sFile)` that writes the pending map to a given file, with the existing failure handling, and returns true when nothing waits. `Flush()` keeps its setPath handling and then calls `FlushTo` with the store's file. `Store()` calls `FlushTo(m_pStore->fileName())` directly, so the old file gets its writes before the pending map is cleared. The header needs the new private declaration.

The test writes a value, switches the application name, and queries through `Contains` to trigger `Store()`. It then restores the name and flushes. It checks three things: the value was not seen under the other name, the other file lacks the key, and the original file holds it.